There are no undo or redo controls for drawing on the measurement canvas. A mistaken line or shape can only be deleted by hand. Users want undo and redo buttons in the bottom bar, with keyboard shortcuts they can change like the existing zoom shortcuts. Undoing back to the last saved state should clear the unsaved mark.

The view already keeps an undo history: MeasureGraphicsViewBusiness exposes undo and redo, and history()->stack() gives a QUndoStack. The window offers no control for any of it. The bottom bar has export and list buttons, and loadShortcuts only builds QShortcut objects for things like zoom. I'll make undo and redo window-level QActions with Qt::WindowShortcut, add them to MainWidget, and put each on a QToolButton through setDefaultAction. The button then shows the action's icon and enabled state without extra wiring. A bare QShortcut can't do that, and redo by default needs two sequences ("Ctrl+Shift+Z; Ctrl+Y"), which setShortcuts with listFromString handles. Both actions start disabled. canUndoChanged and canRedoChanged from the stack drive their enabled state. cleanChanged maps to setModified(!clean).

The header needs the two buttons, the two actions, and a refreshUndoActions helper. That helper puts the current shortcuts into the names and tooltips, and it is called from retranslateForm. Theme switching has to set the undo.svg and redo.svg icons. The settings keys get defaults. Tests should check that after a drawing edit and an undo the stack is clean and the window is not marked modified, and that both redo sequences fire.